On a Wayland desktop that also runs XWayland, the app's fixed-size windows get a title bar with a maximize button, or no title bar at all when EGL is missing. They should keep the close-box-only frame users expect. Anyone who wants native Wayland must still be able to choose it.

Today main() leaves Qt to pick its platform. On a desktop with both DISPLAY and WAYLAND_DISPLAY set, Qt probably picks Wayland. There the compositor ignores our request for a close box only, so Qt draws its own title bar with maximize, or draws no title bar when EGL is absent. Under X the compositor honours the request. I don't want to force xcb unconditionally, and I don't want to override the user. So I set QT_QPA_PLATFORM to "xcb;wayland" only when the variable is empty and both displays exist. Because Wayland is listed second, Qt falls back to it if X fails to open.

The environment variable has to be set before the QApplication is built, so the call goes at the very top of main(). The edge cases are a user-set QT_QPA_PLATFORM, which stands, and a pure X or pure Wayland session, which stays untouched. A test should pin down that the platform chosen honours an existing setting. Pinning down the fallback is probably best left to manual checks.